Only the certificate store can lock a folder: its lock waits at most 10 seconds, then raises a sharing violation. The file storage needs the same per-folder lock, under its own lock file name and with a non-waiting try mode, so that its item writes cannot race other processes. The certificate store must keep behaving as it does now.

Today CertStoreLock opens the folder's ".lock" file, read-only for shared and created for exclusive. It sets an OFD fcntl lock, retrying every 2 ms until a wait limit (10 s by default, changeable through SetWaitLimitMs) runs out, and then raises kErrorSharingViolation. A shared lock on a folder with no lock file holds nothing. The file storage now needs this too: writes of item files must hold the folder exclusively, and cleanup of temporary files left by dead writers must try the lock without waiting. Copying the fcntl loop would leave two copies to keep in step, so I am moving it into a general folder lock that takes the lock file name and a mode (Shared, Exclusive, TryExclusive) and can report whether it is held.

CertStoreLock becomes a thin subclass that passes ".lock" and maps its bool to Shared or Exclusive. Its constructor signature stays, so callers do not change. The general lock has to keep the shared-without-file case holding nothing, the EINTR retry, the errno mapping and the wait limit. Tests that call CertStoreLock::SetWaitLimitMs need a look, because that setter probably moves to the new lock. Tests should pin down that the certificate store still raises a sharing violation after the limit, that shared locks coexist, and that a try-exclusive lock reports not held when another holder has the folder.